When a terminal gives no answer, kestrix-cli reports "keine Antwort vom Netz", a German phrase taken from the trace, in place of a message in the user's language. Users should see the message table's wording, "No response from terminal. (code 1)", for every command that reaches the terminal, including config fetch.

Today, a config fetch from an address where no terminal answers, 10.77.0.99 in the bed test, exits with 1 and prints "kestrix-cli: terminal 10.77.0.99: keine Antwort vom Netz". That German text is probably the raw trace wording, passed straight through as the error. Other failures in the same fetch table name the terminal by its number, for example 100101, and are already in English. The cause is probably the shared no-response path that info also uses. So the fix belongs there: map the failure to the message table's text "No response from terminal. (code 1)". Patching each command's output on its own would miss some of them.

Because the path is shared, the info test's expected stderr changes with this one. The fetch test should keep exit code 1 and the address prefix, since no terminal number is known for an address that does not answer. It should pin down the full English sentence, including "(code 1)", so German text cannot come back unnoticed.